`storeadm ls` handles a wrong postoffice, mailbox or folder name poorly. Nothing checks up front that the named folder exists. A typo gets as far as reading the folder's index and then fails with a vague "index could not be read" message, or produces a confusing listing, instead of saying which part of the path does not exist.

`ls` should first confirm that the postoffice, mailbox and folder exist, and stop with a clear message naming the missing one. Its error output should match the other storeadm commands, which are getting the same treatment, so users see one consistent style of error.

Right now `RunLs` parses options, fills a `MESSAGELISTRECORD` with the postoffice, mailbox and folder, and runs the enumeration without checking that the folder exists. It only notices trouble afterwards. If nothing was found and `FolderIndexLoads` fails, it prints "the index of folder %s could not be read". For a misspelled mailbox that message points at the index, not the real cause. Every error here is also a hand-written `std::fprintf(stderr, "storeadm: ...")`, and the same pattern is repeated across the other commands.

I want to check for the folder before allocating the list, using the shared store-object helpers that expunge, status, body, items, item and size are also adopting. `RequireFolder` is probably the one that reports which level is missing. I'm passing it `argv[3]` rather than `options.folder`. The comment above the enumeration says it takes folder texts with their own leading separator, so `options.folder` is probably reshaped for that purpose, and the existence check should see the folder as the user typed it.

Next, the stylesheet, index and empty-stylesheet messages should go through `ReportError` so the "storeadm:" prefix is added in one place. I'm keeping the format strings and arguments as they are. Whether `ReportError` adds, trims or tolerates a trailing newline still needs a look, because some callers elsewhere pass none. The "stylesheet left no entries" message stays a warning and does not change the exit code.

The `kLs` registration also gains an option list, "--xsl= --unread --rescan --json", plus a trailing `true`. The `=` probably marks options that take a value. I still need to confirm in `command.h` what the boolean means, since `ls` passes it and body, items and item do not.

Tests should pin down several cases:
- A missing postoffice, mailbox or folder makes `ls` exit with `kExitFailure`, prints nothing on stdout, and never reaches the index-read message.
- A valid folder still lists as before, including with `--unread` and `--json`.
- An unreadable or oversized stylesheet still fails, with the same wording now carrying the common prefix.